The report of requests from the stations, which counts the lines a department was sent in a period and groups them by station, is slow for departments with a long history. Today it reads every line the department was ever sent in the nurse log book and only then discards the ones outside the period. Hospitals should be able to seek the period directly instead. This includes existing databases at schema 17, which should be upgraded in place without losing rows. The report's counts must not change, including for lines with no station and lines on the period's edges.

The period query filters STATION..tbNurseLogBook on DepartmentID = ? together with RequestDate >= ? and RequestDate < ?. It then groups by COALESCE(StationID, ''). I expect that no index covers department and date together. SQLite can at best narrow on the department and then check every line's date, so the cost grows with the department's whole history rather than with the month asked for. A composite index on (DepartmentID, RequestDate) lets the planner seek the department and range-scan the dates. An index on RequestDate alone would still mix every department's lines for the month, so the composite is the better choice. I plan to call it ixNurseLogBook_DepartmentDate.

The index has to exist in freshly created databases and also in hospitals already at schema 17. That means I add it to the creation script, bump the schema version, and add an upgrade step from 17 that creates the index. The step uses CREATE INDEX IF NOT EXISTS, or equivalent, so it behaves well if it runs more than once. The existing rows stay untouched, because an index adds no data. I still need to check how applySchema sequences its version steps and where the current version constant lives, so that schemaVersion() reports the new number.

The test builds an empty database and drops the new index. It sets user_version to 17 to imitate an old hospital, inserts lines, and records the report's result before the upgrade. The lines cover both edges of the range. One falls at 2026-01-31 23:59 just before the start, one exactly at the 2026-02-01 midnight start, and one exactly at the 2026-03-01 start of the next period. These pin down that the lower bound is inclusive and the upper bound exclusive. The other lines are one with an empty StationID, which should group under '', one at the end of February in another station, and one in another department that must not count. The expected result is one line each for '', '2F' and '3F'.

After the test reopens the file and runs applySchema, it checks three things. user_version equals schemaVersion(). The rows are identical to the ones recorded before. The first step of EXPLAIN QUERY PLAN names the index with DepartmentID=? AND RequestDate>? AND RequestDate<?. SQLite prints the range bounds as > and < in the plan text even though the query uses >=, so the assertion has to match that wording.